The creature-lab launch test gives the end dialog only 5.2 seconds to open after the last part completes. The host now notices that the lab has finished only at its next timer tick. The test should allow for that tick delay, up to 200 ms, so it still checks the five-second result screen without failing at random.

The test ACreatureWithAWaitingHeadAndParrotFrontLegs advances the rig by 4800 ms and checks that no end dialog has appeared. It then advances another 400 ms and asserts that EndDialogOpen is true. That gives 5200 ms in total, 200 ms of slack past the five seconds of lab results. The host probably no longer reacts the moment the lab finishes. It polls on a timer instead, so it can see the lab as done up to 200 ms late. The end dialog can therefore open just past 5200 ms, and the assertion becomes timing-sensitive.

I will raise the second advance to 600 ms, which gives 5400 ms in total. That covers five seconds, plus the tick delay, plus a margin. I will keep the 4800 ms check of EndDialogs being zero, so the test still shows the dialog does not open early. I will also update the comment to state the tick delay explicitly. Tightening the host's timer would be the other option, but the later detection is the intended behaviour, so the test is what should change.